When an ABRASF 2 provider refuses a whole RPS lot, the answer carries its errors in ListaMensagemRetornoLote rather than ListaMensagemRetorno. Today the NFS-e answer reader ignores that list, so a refused lot reads as an answer with no error messages and the refusal goes unnoticed. Such answers should report the refusal and its error codes, like any other refused answer.

Right now leRespostaNfse finds the ABRASF message root through mensagemAbrasf, then walks only the ListaMensagemRetorno lists. In each one it takes only the MensagemRetorno entries that have a Codigo, storing code, Mensagem and Correcao. A synchronous lot refused as a whole wraps its entries in ListaMensagemRetornoLote, and each entry names the RPS it concerns. That list is never visited, so r.mensagens stays empty and the caller cannot tell the answer from a quiet success. I will loop over both list names. Inside each list I will gather MensagemRetorno and also MensagemRetornoLote items, because the lot list's entry may use either name. I keep the skip of entries with an empty Codigo, which guards against the blank MensagemRetorno some providers send. I am not searching for every MensagemRetorno anywhere under the root. Naming the lists keeps stray or nested messages out, such as those inside a consulted NFS-e. The comment on RespostaNfse::mensagens will mention both list names.

The new test feeds a SOAP envelope whose result is a CDATA-wrapped EnviarLoteRpsSincronoResposta. It holds a NumeroLote and a ListaMensagemRetornoLote with one MensagemRetorno carrying an IdentificacaoRps, code E10 and a message. It pins that the answer is read, counts as refused, and yields code E10. It also checks that the nested IdentificacaoRps Numero does not leak into the extracted fields.